CWinApp still offers one-value profile calls: GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Each call opens the settings file, or saves it, for that one value. Any program code that reads or writes several values this way touches the file many times. That defeats the point of reading once and saving once through CProfileLoad and CProfileSave.

I want the application class to stop offering these per-value calls, so that all profile access goes through a load or a save. The tests still need to check single values, and they should keep doing so. CProfileLoad should also work when there is no application object, and then it should give the defaults.

Today each of the four single-value methods on CWinApp is a thin wrapper. GetProfileString and GetProfileInt build a temporary CProfileLoad from *this and ask it for one value. WriteProfileString and WriteProfileInt build a CProfileSave, record one change and Commit it. So every call is a full open of the file, and every write is a full save. The header comment says so outright: one value each, with the file read or saved for that value alone. The trouble is that the class that owns the profile makes the expensive path the easiest one to reach. The dialog test that expects ten values saved with one write of the file shows what the program actually wants.

I could leave the wrappers and only warn about them in the comment, but that keeps the temptation in place. I'd rather take them off CWinApp entirely. Then CProfileLoad and CProfileSave are the only ways into the profile. Any remaining caller in program code that used app.GetProfileInt and the like has to be moved to a load or save object, and I still need to check the whole project for such callers. The header comments on CProfileLoad and CProfileSave describe themselves in terms of "the single Get functions" and "the single Write functions". Those need rewording so they no longer point at something that is gone.

The tests lean heavily on single-value access. That is reasonable there, because each check is about one value and one file state. So the tests get a small helper, probably a test-side header next to ProfileSandbox. It offers the same four operations as free functions taking the app as their first argument, built the same way: a load for a get, a save plus Commit for a write. That keeps every existing expectation intact while making clear that one-value access is a test convenience. The call sites become GetProfileInt(app, …) or WriteProfileInt(*app, …), and nothing else about them changes.

CProfileLoad's constructor changes from a reference to a pointer. A null app means no profile is opened, m_profile stays null, and every Get returns its default. That is the same state the class already uses when the file is unusable. This lets code that may run without an application object read settings without a special case. CProfileSave keeps its reference, since saving with no app has no sensible meaning. Existing uses such as CProfileLoad load(app) in the tests become CProfileLoad load(&app).

Two smaller tidy-ups come with this. SetRegistryKey becomes an inline member in the header that maps a null company to an empty string, just as the out-of-line version did. The std::string overload of Q was only used by OpenProfile. I can drop it and pass company.c_str() and app.c_str() to the const char* overload. The names there come in as C strings in the first place, so an embedded NUL is not a realistic concern.

The tests should keep pinning everything they already cover through the helpers. That includes case-insensitive names, 32-bit number parsing with defaults for non-numbers, removal by null value or null entry, refusal when the folder or file is unusable, and byte-for-byte agreement with QSettings. The warnings on failed saves should also still read the same. A check is worth adding too: a CProfileLoad made from a null app should return defaults for both GetString and GetInt without touching the file.